In the database browser, the stored selection can still name an item after that item has left the list. This happens when another program deletes the object, when a search narrows the list, or when the basket's list is filled again. It can also name a tree node that a rebuild dropped. The menus, the delete question and the status bar then keep acting on something that is no longer shown. The selection should be worked out again whenever list rows disappear or the list or tree is rebuilt. The usual case of the same item being listed again and reselected should cost one check, not a flurry of updates.

Today `ShowNodeContents` saves the selected row's kind and ID, fills the list inside `BeginUpdate`/`EndUpdate`, and reselects the item if `FindItem` finds it again. `CKyrBDBBrowserCtrl::ShowContainer` fills the list the same way but does no reselection. `SelectionChanged` is driven by the selection model's current-row signal. When the selected row is removed, or the model is reset or re-laid out, the selection model does not report that its selection went away. So `Selection` goes stale and `MainCtrl->UpdateMenus()` is never called. The tree has the same gap: `OnRegisterReloaded` rebuilds it through `BuildTree`, and the selected node can vanish without notice.

My plan is to listen to the list model's `layoutChanged`, `modelReset` and `rowsRemoved` and route all three to one handler. That handler calls a virtual `FollowSelection`, which does nothing in the base. The BDB controller overrides it. To make the check cheap, I split out of `SelectionChanged` the part that computes the selection from the focus, node and row, into `WorkOutSelection`. `FollowSelection` then calls `SelectionChanged` only when that result differs from the stored `Selection`. This avoids redundant menu updates on every model signal.

A refill causes exactly the churn I don't want. `Clear` probably emits a reset or removal while the old item is momentarily gone, and following the selection at that point would drop it before the reselect puts it back. So I'll pull the save-fill-reselect pattern into `RefillList(fill)`. It holds a `ListRefill` counter across the fill so the handler stays quiet, then reselects, then runs one check at the end. `ShowNodeContents` then becomes a lambda passed to `RefillList`, and `ShowContainer` uses it too, so the basket also keeps its selected item when it is listed again. Using a counter rather than a bool keeps nested refills correct. `OnRegisterReloaded` needs an explicit `FollowSelection` after `BuildTree`, because tree changes are not wired to the list signals.

Edge cases: if nothing was selected before a refill, there is no reselection but still one check. If the item is not found again, the check clears the selection through `SelectionChanged`. Removing a row other than the selected one leaves `WorkOutSelection` equal to `Selection`, so nothing fires. Tests should cover several cases. Deleting the selected item from outside should update the menus and clear the selection. Narrowing a search that removes the selected row should do the same. Refilling the basket while its item is still present should keep it selected and call `SelectionChanged` at most once. A tree rebuild that loses the selected node should reset the selection.